The settings window opens at a fixed minimum size, so most pages need scrolling. The Top Bar page is the longest and suffers most. The window should be able to open large enough to show every page in full without scrolling. It should never be smaller than the window's minimum, though the screen may allow less.

Right now the window only knows its minimums, minimumContentWidth and minimumContentHeight. The pages m_menuBar, m_popovers and m_general are each a scrolling column. That means their own size hints say nothing useful about how tall their content really is. The General page is also growing, with an other-machines section and an update note, so guessing a size will not hold up.

I'll add preferredSize(), which the window can ask for. For each page it finds the QScrollArea, takes the widget the area scrolls, and grows a running size to that widget's sizeHint. The width is the sidebar's current splitter size, but never below Sidebar::narrowest, plus the splitter handle width and the widest content. Pages that are null or have no scroll widget are skipped. The result is then raised to the minimums. Clamping to the screen is left to the caller. A test should pin that the height covers the tallest page and that the result never falls below the minimum.